The benchmark that builds random legal games as move text spells out square names on its own. It uses a local helper and repeats character arithmetic for file letters and rank digits. The engine has shared code for naming squares, and the PGN writer now relies on it, so the benchmark keeps a second copy of the same a–h / 8–1 mapping. The benchmark should name squares, files and ranks the same way the rest of the engine does. Its generated SAN must stay identical, so that its results keep measuring the same input.

Today the benchmark defines its own `casilla(int s)`, which builds a two-character name from `'a' + s % 8` and `'8' - s / 8`. For pawn captures it prepends `'a' + m.o % 8`. For piece moves that need disambiguation it appends either the origin file letter, the origin rank digit computed inline as `'8' - m.o / 8`, or the full origin square. The PGN writer has already moved to the shared helpers in the square header (`letra_columna`, `nombre_casilla`). That leaves the benchmark as a separate copy of the mapping, and the two can drift apart.

I'll include "board/square.h" and pull in `letra_columna`, `digito_fila` and `nombre_casilla` with using-declarations. Then I delete the local `casilla` and replace each inline computation with the matching helper. File letters take `m.o % 8`, the rank digit takes the row `m.o / 8`, and whole squares take the square index. I could keep `casilla` as a thin wrapper around `nombre_casilla`, but that would add an indirection with nothing gained. Writing the helpers in place makes it clear which part of the square each call produces.

The subtle part is the rank. The old code returns `'8' - row`, so I need to confirm that `digito_fila` takes a row index from 0 at the top and returns the same character. It must not expect a square, and it must not count ranks from the bottom. `letra_columna` has to return a `char` so that both `std::string(1, ...)` and `+=` still work. `nombre_casilla` must produce exactly two characters. Castling SAN, promotions and the `x` marker are left as they are. To check the result, I'd seed the generator the same way and compare the generated game text before and after. The strings should match byte for byte, including disambiguated moves such as "Nbd2", "R1e2" and full-square origins.